Several batch commands misbehave or fail without a trace. KILL is accepted but does nothing at all. POLL and REQUEST only log when something goes wrong: the run still ends as a success, and a node another process holds busy is not told apart from a real failure. A bad address on POLL is logged without saying which one. EXIT passes any number straight through as the exit code, even outside 0–255. KILL should work on matching nodes with an explicit kind of ALL, MAIL or REQUESTS. The others should record their failures in the run's outcome, and EXIT should keep its code within range.

Today the KILL word in executeBatchCommand is a known word with no action: it returns RC_OK and nothing happens. POLL calls outbound::createPoll, which returns a path string. An empty string is the only failure signal, so a missing flavour extension, an invalid address, a directory problem and an open failure all look the same. REQUEST checks appendNodeLine against APPEND_OK and logs "could not write" for everything else. In both commands each failure is logged, the loop moves on, and the command still returns RC_OK, so nothing records that the run went wrong. EXIT casts readNumber's long straight to int and hands it to core::shutdown.

The other outbound code now returns real result codes. createPoll fills a path out-parameter and returns RC_BAD_PARAMETER, RC_BAD_ADDRESS, RC_FILE_PROBLEM, or whatever holdBusy reports. A busy node is already logged there through logNodeSkipped. appendNodeLine can now report APPEND_BUSY. So the commands should note failures with core::noteFailure, and they should not log a busy node a second time. In poll, a bad address logs the offending word, truncated to 80 characters, and notes RC_BAD_ADDRESS. Any createPoll code other than OK or RC_NODE_BUSY gets the "could not create" line and is noted. In request, APPEND_BUSY breaks out of the loop, because the node stays busy for the remaining lines and it has already been logged and noted. Other failures note RC_BAD_PARAMETER for APPEND_BAD_LINE and RC_FILE_PROBLEM otherwise. The request text in that log goes through requestLineForLog rather than being printed raw.

For KILL I want the kind word to be required as the last parameter, ALL, MAIL or REQUESTS, matched case-insensitively. Older scripts probably write a bare KILL pattern, and guessing "all" for them could delete mail nobody meant to lose. With fewer than two parameters, kill logs "nothing killed" and returns OK. An unknown last word returns RC_BAD_PARAMETER. An empty node list returns RC_NOTHING_FOUND. Otherwise each pattern goes to outbound::killMatching with the kind, and markChanged is called only when something was actually killed. The actual deletion, and its handling of marked files in flow files, lives in the outbound side, which now reports unreadable flow files.

EXIT gets its own [[noreturn]] helper. Values below 0 become 0 and values above 255 become 255, with a log line giving both numbers. A 96-byte buffer holds that text comfortably for two longs. I keep the number parsing as it is. Because the helper is noreturn, the switch case still doesn't fall through into WORD_TOUCH.

The new includes are run_outcome for noteFailure, operations for killMatching and the KILL constants, and mail_log, probably for requestLineForLog. Nothing else in this file changes its signature. Callers of the old string-returning createPoll elsewhere still need a look.

Tests should pin down the following. KILL with no kind word kills nothing and still returns OK. KILL with a bogus kind word returns RC_BAD_PARAMETER. KILL … MAIL removes matching mail and marks the state changed. POLL on a busy node produces no extra "could not create" line and no noted failure from this command. POLL with a bad address notes RC_BAD_ADDRESS and the run's outcome reflects it. REQUEST stops at the first busy result. EXIT -1 ends with 0, EXIT 300 ends with 255, and EXIT 7 ends with 7.